The main frame source has drifted from the project's formatting style. Includes are out of order (QPixmap sits before QMenuBar), several lines run past the column limit (the constructor's driver hooks, the window icon call, CursorPos), and the accelerator table's columns no longer line up. The frame commands, their tests and the game tests have drifted the same way. I want these files formatted exactly as the formatter would leave them, with no change in behaviour, so that format checks pass and later diffs carry only real edits, not whitespace noise.

Right now the frame file compiles and behaves correctly, but it is not in the shape the formatter produces. The Qt includes are alphabetical except that QPixmap comes before QMenuBar. The initializer for m_driver packs the FrameDriver::Hooks aggregate onto the same line as game, which pushes it too wide. The setWindowIcon call in LoadFrame is one long line. CursorPos is written as a one-line function body that goes past the limit. In AcceleratorTable the two-per-row entries are padded, but the padding no longer matches what alignment gives for the longest first entry.

The cause is ordinary drift. These lines were probably written or edited by hand without running the formatter, so each file now differs a little from the configured style. The frame commands source and the two test files drift in the same way. Their long signatures and calls are unwrapped, a trailing comment is misaligned, and initializer lists are packed in ways the formatter would lay out differently. Fixing only this file would leave the check failing on the others, so I want all of them in one pass.

I plan to run the project's formatter over the affected files and accept its output as it is, rather than re-wrapping by hand. Hand-wrapping is tempting where the formatter's choice looks odd. One example is the way it breaks r.Add calls with several lambda arguments: it puts a break right after the opening parenthesis, even for short ones like the ID_SAVE_PUZZLE registration. Another is how it spreads the hooks in FrameCommandsTest across many deeply indented lines. Tidying those by hand would just get undone the next time someone runs the tool, and the point is that the tool's output is the reference. Where a file packs an aggregate two entries per line, such as the cases table in the start-screen test, the formatter now puts one entry per line. I accept that too.

The edge cases are about meaning, not layout. Reordering includes could matter if one Qt header depended on another being included first, but these are standalone Qt headers, so sorting them should be harmless. In the accelerator table only whitespace between entries changes. The key sequences and command IDs, and their order, stay the same, so the lookup behaviour is untouched. Each lambda in the hooks keeps its body and its position in the aggregate, and the order of m_driver's initializer is unchanged. No string literal, such as the RavelleGame.png name or the status text in the tests, should be split or altered.

Nothing outside formatting has to change. No declaration, include set or logic moves. If the formatter touches any token other than whitespace, line breaks or include order, I should treat that as a mistake and look into it, not keep it.

For verification, a new test would pin nothing down, because behaviour does not change. What matters is that the project still builds, that the existing FrameCommandsTest and GameTest suites still pass unchanged in content, and that running the formatter again over these files reports no differences. That last check shows the files are now stable under the configured style.